The Word 2000 add-in's toolbar code names its first two buttons and their click handlers "SellFill" and "SellLine". "Sell" is a misspelling of "select", and it makes the code harder to read, since the buttons select graphic objects by fill or by line colour. I want the code-level names to say what the buttons do. Nothing a user sees may change. The captions, tooltips and icons stay as they are. The tags Word stores in the Normal template also stay, so toolbars that are already installed keep being found.

Today ConnectW2000 holds three EventButton members, among them tbSellFill and tbSellLine, with handlers tbSellFill_Click and tbSellLine_Click. The constructor binds each handler to its button. The handlers just forward to RunSelectByFill and RunSelectByLine. OnDisconnection either deletes the whole toolbar it created or deletes each button one by one, and then it releases them. The "Sell" prefix is a misspelling, and it clashes with the Run functions the handlers call, so I rename everything to tbSelectByFill and tbSelectByLine. That covers the members, the handlers, their declarations in the header, and the ButtonEntry constants kSellFill and kSellLine that CreateToolbar passes to FindOrAddButton.

The one trap is the tag strings. The ButtonEntry constants still carry the literal tags "SellFill" and "SellLine". CreateToolbar probably uses those tags to find buttons that an earlier session already added to a saved template. Renaming the literals would likely stop it from finding those buttons, and it would add duplicates. So I rename only the C++ identifiers and leave the tag literals, captions and tooltips untouched. The tag is effectively persisted data, not a name.

This is a pure rename, so behaviour should not change. I should grep the project for any other use of the old identifiers, such as tests or other connect classes, so the build stays clean. A test, if one exists around toolbar setup, should pin down two things. Connecting to a template that already has buttons tagged "SellFill" and "SellLine" must reuse them rather than add new ones. Clicking each button must still reach RunSelectByFill and RunSelectByLine respectively.